If the game is killed or quits while a package download is running, the next launch has no idea a download happened. A zip that arrived whole, but whose completion report never reached the main thread, is never recorded or installed. A partial file stays in the writable folder. The next launch should settle whatever the earlier run left: record and install a whole zip that matches its digest, remove one that fails the digest, remove a partial one, and log each outcome. An alias whose zip name would fall outside the writable folder, such as "../x", should be refused before any request is made to the server.

Today updateToVersion starts the downloader with downloadAsync and sets _pendingVersion afterwards. Nothing reaches disk until onDownloadSuccess, a frame later, checks the digest and saves the version into kVersionFile. checkLocalUpdate only recovers an interrupted install and then reads the alias and version files. So if the run ends after the transfer finishes but before its report arrives, or in the middle of the transfer, the next launch sees the old version and knows nothing about the zip or its ".temp" part. The downloaded bytes are wasted or left lying around, and the next server check downloads the package again with no trace of the earlier attempt.

The missing piece is a durable note of the download in flight. I will write a PackageDownloadRecord holding the alias, remote version, expected digest and URL. It has to be saved before downloadAsync is called, so it is certainly on disk before the first byte is requested; setting it after the call would leave a window. I also reorder the code so _pendingVersion is set before the call. onDownloadSuccess removes the record only after kVersionFile is written. If the run ends between those two steps, the next launch finds a whole zip and a record and records the same version again, so nothing is lost. On a digest mismatch the record goes along with the zip. onDownloadError removes the record too. The downloader has already removed what it wrote, and the error line still says the next launch asks again.

At launch, a new finishRecordedDownload runs right after the interrupted-install recovery. It handles each case. If there is no record, it returns. If the record is unreadable, it logs and removes it. If the zip name fails isWritableName, it removes the record. For the files, it always removes "name.temp" first, because only a whole transfer is ever renamed to the zip's name. That also covers a partial file lying next to a whole zip left by a different attempt. With no whole zip, it logs that the download did not finish and mentions the removed partial only when there was one. A digest mismatch removes the zip. A whole, matching zip gets the alias and version written, then read back. If the read-back disagrees, the writer has already logged it and I keep the record for the next launch instead of losing it. Otherwise the record goes, and the zip is left for the usual install path later in checkLocalUpdate.

One catch: checkLocalUpdate can be called again during a run while this run's own download is still going. Settling then would delete this run's live temp file and record. So I add _downloadInFlight. It is set when the download starts and cleared on both success and error, and the settle step is skipped while it is set.

The "../x" alias belongs in checkServerUpdate. Besides producing a zip that could not be kept, it would send the "_latest.json" check to another place on the server. Extension::Manifest::isSafeRelativePath on zipName(alias, "0") answers for every version, since only digits change. The log line gives the alias, its byte length, and the pattern zipName(alias, "<version>"). The header comments for checkLocalUpdate and checkServerUpdate need updating to match.

Tests should pin the following. After a normal download, no record remains. After a 404, no record remains. A table of leftovers at launch covers: a whole zip installs and records 121, a wrong digest removes the zip, a lone temp is removed, a damaged zip fails like any install, and a garbage record or an escaping name is refused, each with its log line. A player-level test should kill the process mid-transfer and also after the transfer while the main thread is held, then check what the next launch runs and records.